Reading large input files spends more time than it should in the line reader and in parsing year values. Every line goes through a general loop, even though most lines end inside the data already buffered. A line that spans several buffer refills is scanned again from its start after each refill. Each year value is also scanned twice, once to find where the number ends and again to convert it. I want these paths faster, with exactly the same results: the same lines, line numbers, CR handling, final line without a line feed, errors, and parsed values.

Today `Next` is one loop. It searches the buffered bytes from `begin` for a line feed. If it finds one, or the stream is at its end with bytes left, it cuts the line, strips a trailing '\r', bumps `number` and returns. Otherwise it returns false at the end of the stream or calls `Fill` and searches again from `begin`. That loop is the whole function, so the common case of a line feed already in the buffer carries the refill and end-of-stream handling along with it, which probably gets in the way of inlining. Worse, after `Fill` the search restarts at `begin`, so a line much longer than `kBlockSize` is rescanned once per block.

I'll split it. `Next` does one `memchr`. On a hit it cuts the line with a small shared helper and returns true. On a miss it calls a separate slow path marked `gnu::noinline`. Before each `Fill`, the slow path records how many unread bytes it has already searched. It then searches only the bytes past those. This depends on `Fill` keeping the unread bytes in order and updating `begin` when it moves them to the front, so I need to check `Fill` and re-read `buffer.data()` after it in case the storage moved. The helper cuts at `stop`. It moves `begin` past the line feed when `stop < end`, and to `end` otherwise, so the same code serves the last line that has no line feed. At the end of the stream, `begin == end` means false; otherwise the rest becomes the last line, just as before.

In `ReadYearValue` the word after the leading blanks is found by a second loop before `TextToDouble` runs. A number holds no blank, so when the word starts with a digit I can pass the whole rest of the line and let the conversion stop where the number stops. I need to confirm that `TextToDouble`, including its fallback, really ignores what follows the number. Words that start with anything else, such as a sign or some other white space that atof would skip, are still cut at the first blank, so the blank after them can't be skipped into the next word. In the conversion itself, the powers-of-ten table becomes `static constexpr`, so it is no longer set up on each call.

Tests should cover: an empty stream; empty lines; CRLF endings; a final line with no line feed; and a line several times `kBlockSize` long, with a line feed landing exactly at a block boundary. Each case should check the line numbers. For year values, tests should cover leading blanks, trailing words after the number, a signed value, a value starting with a tab, and the error for a line with no value.